Nothing checks what happens when a screenshot cannot be written. Such a run should fail with the screenshot-failure exit status and a one-line error naming the frame and path. It should also keep going and end properly, calling Exit as usual, so a bad --shots folder never leaves the app half shut down.

Today the loop in Host::Drive does all of a frame's work inline. It decides whether a shot is due, keeps the swapped screen, runs Update unless suspended, takes the screenshots, advances the frame counter and the clock. It folds each result into shotsTaken with `TakeScreenshots() && shotsTaken`, so the call always happens. I want that body moved into its own RunFrame, which returns false when a due screenshot failed, using `!shotDue || TakeScreenshots()`. Drive then shrinks to `RunFrame(app) && shotsTaken`. RunFrame has to come first in that expression so later frames still run after a failure. Short-circuiting the other way would silently skip Update.

The test should pin down the end-to-end behaviour. I script a screenshot on frame 1 and a quit on frame 2, with --shots pointing at /nonexistent. The exit status should be 6, which is probably eScreenshotFailed. The errors should contain "frame 1: cannot write the screenshot /nonexistent/shot.png". The module's calls should match Updates(2), which shows the second frame ran and the app exited normally.